Import Layout matches a layout file's document class against the user's stored classes using bare strings. A class name read from a foreign file is never checked, and an empty string means "not found". The class should be validated where it enters and travel as a typed name, with absence made explicit, so a bad or missing class can't be confused with a real one.

Today CImportLayout::UserClass takes the file's class as a QString and hands it, with the user's classes, to ClassLabelName::FindByAtom. It returns the stored spelling, or an empty QString when no class matches. ImportPages passes the raw layout.GetDocumentClass() straight in and tests isEmpty() on the result. Nothing validates the file's spelling, and "not found" hides inside a string value. I want ClassLabelName to become a value type. Text from a file made elsewhere goes through From, which checks it. Names already in the user's store go through FromStore, which accepts them as they are. UserClass then takes a ClassLabelName and returns std::optional<ClassLabelName>, and matching becomes className.FoundIn over the stored list.

In ImportPages, the first page's class can fail From. I chain that case into std::nullopt, so it aborts the same way an unknown class does. When a match is found, SetDocumentClass gets stored->Stored(). The header needs the ClassLabelName include. A test should pin down three things: a case-variant class name resolves to the stored spelling, an unchecked or unknown first-page class aborts the import, and stored names round-trip byte for byte.